The device-context header has drifted from the project's formatting style. Some declarations run past the column limit while others wrap well short of it. Trailing comments on neighbouring lines are not aligned. Access specifiers sit right against the previous member. Small bodies such as the IsMonochrome check and the TSaveDCGuard destructor are crammed onto one line. The same drift exists in the matching sources and tests.

I want this header, and the files that go with it, to look exactly as the project's formatter would lay them out. Running the formatter should then change nothing, and later diffs should show only real edits. Behaviour must not change.

The header behaves correctly today; the problem is purely layout. The constant groups are wrapped inconsistently. The pen-style line pushes PS_INSIDEFRAME onto a line of its own. The raster-operation and GetDeviceCaps index groups break at points that leave room on the earlier lines. Elsewhere the opposite happens. IsMonochrome is a single line well past the width the rest of the file respects. The TSaveDCGuard destructor packs an if statement into braces on one line. Comment columns disagree in places: NumColors against HorzRes in TDeviceCaps, JustExtra against JustLeftExtra, and DrawPolyline against DrawRectangle. None of this affects compilation, but every hand edit near these lines drags whitespace noise into review.

The cause is that the file does not follow the formatter's layout. Other files are in the same state. In the implementation file, normalized and the LPtoDP and DPtoLP bodies overflow, and the GetTextExtentExPoint signature wraps short of the limit. The Qt backend has overflowing lines and one-line case arms. The printer test lacks blank lines before access specifiers. So the right fix is to apply the formatter across these files in one sweep rather than patch this header alone. Otherwise the next touch to any of them would reintroduce a formatting diff.

I could hand-edit just the worst lines, but that leaves the tree half-conforming and invites the same drift again. I could also loosen the formatter rules to fit the existing code. But the existing code is not consistent with itself, so no single rule set would leave it unchanged. Accepting the formatter's output as-is is the only option that makes future formatting checks a no-op.

Concretely, in this header:
- Each constant group is refilled to the full line width, with continuation lines aligned under the first name.
- The DrawGlyphs declaration is rewrapped the same way.
- Trailing comments in the struct and in the protected drawing interface are aligned to a common column.
- IsMonochrome and the TSaveDCGuard destructor get multi-line bodies.
- A blank line goes before each private section, in the clip guard and in TSaveDCGuard.

The sibling files get the same treatment: split case arms, expanded Bresenham step blocks, rewrapped long calls, and a realigned caps array in the printer test.

The edge cases are about not changing meaning while moving text. Every constant must keep its exact value and name. Nothing in the comma-separated declarations may be reordered or dropped, since code indexes by these numbers. Comment text must stay word for word; only its column moves. The IsMonochrome expression must keep the same operands and parenthesisation. The destructor must still call RestoreDC only when FDc is non-null. In the Qt backend, splitting the PS_DASHDOT and PS_DASHDOTDOT arms must keep each break inside its own case, so there is no fallthrough.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is meant to be identical. The stronger check is that running the formatter over these files again produces no further changes. That is what actually pins the outcome down, and it is probably worth adding to whatever check runs before merging.